The command-line `export` only understands `html`. Anything else, including `rtf`, `winhelp` and `text`, is rejected as a usage error, even though the library can already convert documents to those formats. I want `export rtf`, `export winhelp` and `export text` to work from the same command, with the same progress display on stderr and the same page selection.

A second problem: if a page number is given that does not exist, the HTML export still goes ahead. Instead it should fail cleanly and write nothing. The document set should also be set up the same way as everywhere else before a file is loaded.

Today `Export` returns `kExitUsage` unless `args[0]` is `"html"`, so there is no route to the RTF or text converters. The RTF/WinHelp/text work will live in its own command code (`ExportRtfOrText`, from `rtfcommands.h`). `Export` only has to hand those three format names over before its html check. The unknown-format case keeps returning `kExitUsage`. That command needs the same two helpers this file keeps private in its anonymous namespace: `TerminalProgress` and `ParsePages`. I don't want a second copy of either. So I'll move them out of the anonymous namespace and define `TerminalProgress`'s members here against a declaration in a shared header, probably `rtfcommands.h`, which still needs a look. The progress class currently hard-codes "Exporting" in both of its `fprintf` calls. I'll print a stored verb, `m_verb`, instead, so each command can label its own phases. How the verb is supplied, and whether HTML still gets "Exporting" by default, is settled in that declaration.

Page selection is the second gap. When pages are given, the numbers from `ParsePages` go straight to the converter, and nothing checks that each one names a live page. The dump command already guards this with `LivePage(set, page, messages)` and fails on `nullptr`, so I'll reuse `richtext::LivePage`. It can check every requested page before the converter is even created, and return `kExitFailed` on the first miss. I could validate inside the converter instead, but then some files might already be written, and "nothing is written otherwise" would not hold. `LivePage` is given `messages`, so it probably reports the bad page itself. When no pages are given, the existing loop over `CountOf(document::testoHtml)` stays, and no extra check is needed there.

The set also has to be composed before loading. `app::Compose` now has to run on every freshly built `TAEHset`. The dump command, benches, fuzzers, fixtures and the demo all get it, so export must call it right after construction and before `LoadFromFile`. Otherwise the loaded document would likely lack whatever wiring the rest of the program relies on. `Compose` returns the set, but here I'll call it on its own line to keep the existing load check readable.

Tests should pin down several things. `export html` with a page number past the end returns 1 and leaves the target folder empty. A valid page list still exports exactly those pages. `rtf`, `winhelp` and `text` reach the new command instead of returning 2, while an unknown format still returns 2. The progress line carries the given verb and finishes each phase at 100%.